Input validation for an in-situ point accepts a gas density that equals or exceeds the liquid density, as long as each value is within its own range. Such a point is not a real two-phase state, so it should be rejected with a clear error that names both values.

CheckInSitu checks each property against its own bounds through Require. Gas density must be finite, above 0 and at most 200 lbm/ft3. Nothing relates it to liquid density. A point with gas density equal to or above liquid density passes and goes on into the flow correlations. Those correlations probably rely on a positive density difference, for example in slip and loading terms, so such a point yields nonsense rather than an error. Require only describes one field against a fixed range, so I build the message myself with an ostringstream and throw std::invalid_argument, which keeps the error type that Require probably uses. Writing the test as !(gas < liquid) also rejects NaN.

A test should reject equal densities and gas above liquid, check that the message names both field names and values, and confirm that a point with gas just below liquid still passes.